The reachability analysis in Search::analyse aborts in builds with standard-library bounds checking turned on when the per-component bit rows have zero width, which probably happens for a layout with no goals. Nothing is ever read from those rows in that case, so the check fires on an index the code never really uses. I want analyse to finish normally and produce its report for such layouts in checked builds, with no change to dead-end or reachability results for ordinary layouts.

The analysis keeps one flat vector, reach, of components × words 64-bit values, and each component owns a row of words entries. It gets a pointer to a row by taking the address of an element through operator[], as in &reach[c * words]. This happens in four places: the row being filled for component c, the successor component's row it merges in, the start component's row that seeds all, and each state's row in the dead-end pass. When words is zero, reach is empty, and indexing even element 0 is out of range. A bounds-checking library treats that as an error and aborts, even though every following loop runs w from 0 to words and so touches nothing.

The fix is to form each row pointer as reach.data() plus the offset. That is plain pointer arithmetic with no element access. With an offset of zero it is valid even if data() returns null, and otherwise it yields the same address as before, so behaviour in the normal case does not change. I'd rather not add a special early return for words == 0. The pointers are only read inside loops bounded by words, so the zero case already falls through naturally once the indexing stops complaining. A guard would also have to decide what the report should hold, which the existing code already works out. The masking loop that starts at goalCount and runs below words * 64 also does nothing when words is zero. I still need to check whether other parts of the file, or goals filled by layout_.goals, index empty vectors the same way.

A test should run analyse on a layout with no goals in a build with library assertions on, and check that it returns a report rather than aborting. A second test should confirm that the dead ends and reachable goals for an ordinary multi-goal layout are the same as before.